Converting an 8-bit bitmap that has no colour map to a higher depth fails in the development configuration, because a missing map is treated as an error there. The release configuration already handles it by reading each index as its own grey level. Both configurations should accept map-less 8-bit bitmaps as grey images and convert them the same way.

Right now `index_table` starts with `BITMAP_VERIFY(source->cmap, ...)`, so the development build refuses any 8-bit source with no map. The rest of the function already handles a null `cmap` through its `if (source->cmap)` branch, and per the comment `bitmap_index_rgb` turns an index with no map into a grey level. So the verification is the only thing that disagrees with a valid input. Separately, `convert` checks every 8-bit pixel with `in[0] < colors`. With no map, `colors` probably does not hold a real palette size, so that check would fire on ordinary pixels once the first verify is gone.

I am dropping the map check and making the per-pixel check depend on `source->cmap`. With a map, an index beyond the map's size still reads as black and the development build still refuses it. Without a map, all 256 indices are valid grey levels. I will update the comment to say this.

A test should upgrade a map-less 8-bit bitmap and check that index n comes out as grey level n in both configurations. It should also check that an index past a real map's size still trips the development check.